Saving a level to JKL has two problems. A COG whose empty text value comes before a value that is given is refused only partway through writing, after earlier sections are already out. That check belongs with the other checks made before anything is written, and the project file, which keeps empty values in their place, must not be affected. Also, when a sector is refused, its messages cannot name corners by their vertex numbers, because the check runs before the vertices are numbered, in both the JKL and the project-file writers.

In the JKL geometry pass, CheckSectorWritable runs at the top of each sector, before the loop that calls SetNumber on its vertices. So when it refuses a sector, a corner cannot be tied straight to the number the file will give its vertex. The surface loop later refuses any surface with fewer than 3 vertices through Refuse. SaveToMox has the same order: the check runs before s->Renumber(). I will move the check after numbering in both writers. The JKL loop's own n < 3 refusal then duplicates it. Probably CheckSectorWritable already refuses such a surface, but I need to confirm that before I drop the refusal from the loop.

The COG section counts empty values inside the writer and throws EMoxError when a given value follows one. It does this after earlier sections have been written. The cause is in the game: it gives missing symbols their defaults, so a value after a gap would take the gap's place. I will move this rule into CheckLevelValuesWritable as CogValuesFault and apply it only when the target is not the project file, because the project file keeps an empty value in its place. Only a text-kind value (string, vector, frame, other) counts as empty. A number or reference always has its text. The old check tested AsString().empty() on every value. The writer keeps a comment saying the line leaves empty values out.

Tests should cover these cases. An empty string value followed by a given one is refused for JKL, with a message naming both indices, and accepted for the project file. Trailing empty values pass. A refused sector's message gives the vertex numbers that were just assigned. A surface with under three vertices is still refused.